With the automatic map mode on, a DC that is held for a long time, such as the window DC a view's OpenGL record keeps for the view's life, keeps the viewport mapping it had when first taken. When the viewport moves or resizes, the drawing stays where it was. Later GetDC calls should map the current viewport.

Today GetDC sets up the mapping only on the first acquisition, when the use count is zero. It saves the old extents and origin and the map mode, switches to MM_ANISOTROPIC, and sets the window extent, viewport extent and viewport origin from m_viewport_*. A nested GetDC only bumps m_dcUseCount and returns m_currentDC. So a holder that keeps the DC, like the OpenGL record, freezes the mapping at its first take, and a viewport changed afterwards never reaches it.

I'll move the three mapping calls into a private MapViewport(CDC*) helper. The first-take path calls it, and so does the already-held path, but only when m_savedMapMode is set, meaning automatic mapping was applied. Saving stays once per hold, so the last ReleaseDC still restores the pre-first mapping rather than an intermediate one. The header comment should record this. A test should hold the DC, move the viewport, call GetDC again and check the drawing moves. After the final release, it should check the original mapping is back.